When the system-table reader walks a table's page chain, a page whose torn-page or checksum verification fails is still taken, and nobody is told. Its records may be whole, so dropping the page would lose data. But silently trusting a page that failed its check hides possible damage from the user. The reader should keep reading such pages as they stand and report each one as a problem.

Today both the chain walk and TakePage go through ReadRestoredPage(source_, page, page_). That call reads the page and restores its torn bits, and as far as the caller can tell it gives only success or failure. Whatever it does with a failed verification, nothing reaches problems_. I want a reader local to this class that does the bounds check, page < 0 or page >= source_.PageCount(), and the ReadPage call itself. Before RestoreTornBits, it looks at the low four bits of the byte at kVerificationFlagOffset. If those bits say torn-page or checksum verification and VerifyPage(page_) fails, it pushes a message naming the table and page number. It still returns true, so IsLeafPageOf and TakeRecords decide as before. Rejecting the page outright is the other choice, but that would throw away records that are probably fine. Keeping the check ahead of the restore matters, because verification has to see the bits as they lie on disk.

Pages with no verification set are never called bad. An out-of-range page or a read failure still returns false, so the callers' "breaks off" and false paths stay as they are. Since this reader goes around ReadRestoredPage, I should check whether anything else still uses it. A test should use a page with a corrupted checksum and confirm three things: its records still come through, exactly one problem names that table and page, and a clean page adds no problem.